The rename log records each attempt as a single old-to-new line. That is wrong when a rename goes through a temporary name, such as a case-only rename where case is ignored. The log should record each step that actually reached the disk. A file left at the temporary name should stay listed, and Ctrl+Z should be able to undo it.

Today BatchRun::step appends one log record per row, old path to new path, whether the rename succeeded or failed. UndoRun::reverseOne does the same in reverse. Once the renamer can move a file through a temporary name, that single record stops being true. It can list a move that never happened, such as old to new when the file went back to old. It can also miss the file that was left sitting at the temporary name. The RenameResult now carries via and viaPath, so the log can be built from what the result says happened. I would rather not assume the straight attempt.

I'm putting that logic in one free function, renameRecords, declared in this header, so that batch and undo share it. With Via::None it returns the single attempt record, failed or not. Otherwise it returns old to temp, followed by temp to new for OnToNew, temp back to old for BackToOld, or nothing more for StayedThere. In the StayedThere case the batch record should hold viaPath as the new path, so undo can start from there. The row is kept because it was not renamed. A test with three rows should pin down the exact record sequence, the rows that remain, and the batch entries.